The mid-quarter convention's 40 % test does not say clearly how it rounds the year's total asset cost. It says only "whole dollars, half to even", and that may not match how each asset's basis is shown elsewhere. The total should add each asset's basis in whole dollars by the project's single money rounding rule. That way the test agrees with the amounts the forms and listings show.

Right now the comment on GetTotalAssetCost promises "whole dollars, half to even; 0 when none". It does not say whether the sum is rounded once or each asset's basis is rounded before adding. The difference matters at halves: two bases of 100.50 give 201 summed then rounded, but 200 rounded per asset. Elsewhere the private roundHalfEven calls are giving way to wholeDollars of common/Money.h. That rule reads the amount at 15 significant digits and then rounds a half to even. The asset listing is also moving to per-asset whole-dollar figures. So the 40 % test should add each asset's basis in whole dollars by that one rule. Rounding the total would be simpler, but it would not match the per-asset figures the forms show.

I am restating the contract so it says "the sum of each asset's basis in whole dollars by the one rule". Get4QtrAssetCost is "the same" over fiscal months 10 to 12, so it follows the same rule. The implementation behind both functions still needs checking so it rounds per asset through wholeDollars and does not keep its own half-to-even step. Tests should pin several assets with .50 bases, where the per-asset sum differs from the rounded total. They should also pin a year with no assets giving 0.